The book-name and JAR-name rules are written more than once. Folder mode keeps its own copy that trims only spaces, while the make command trims all white space. The same name can therefore pass in one place and fail in another. Make command, folder mode, command line, build and the wizard's first step should all apply one set of rules and give the same messages.

Today checkMake runs its tests inline in this order. Chinese in the JAR name gives "jar包名含有中文". A JAR name blank after trimmed() is emptied and gives "jar包名为空". Then checkJarNameCharacters runs. After that, a blank book name and a blank maker are each emptied with their own message. The folder batch has private forbiddenIn, onlyDots, bookNameProblem and checkJarName built on trimSpaces, which strips spaces only. A tab-only name is blank to make but not to the folder batch, and the two copies of the forbidden list can drift apart.

I'll pull each make rule out as a function in this header. I'll add combined checkJarName and checkBookName that test blank first and then defer to the existing character checks. The header will record trimming and the forbidden set. checkMake keeps its order and its clearing side effects. It empties the JAR name only when the failure was blankness, not a bad character. The folder batch drops its copies and its key trimming switches to trimmed(). Tests should pin identical messages from every path, a whitespace-only name counted blank everywhere, and a dots-only book name refused.